Graph insights can only be computed from a fully built Graph model, so answering the insights command means decoding the whole graph text into owned nodes and edges first. I want insights computed directly from the parsed text. The reply should be written once, not re-serialized, so the command stays cheap on large graphs.

Today compute_graph_insights takes a const Graph&. Internally it reads only a node's id, kind, and label fields (title, date, time for a record, name for a goal or topic), plus each edge's from and to. So building the full model is mostly wasted work. The graph text reader can hand out TextNode and TextEdge views through read_graph_views. I'll add an overload taking spans of those views, and rework index_graph, scored and node_label to work on spans. The Graph overload should probably just forward over views too. One catch is that a view's type string dies with the text. The kind stored in ScoredNode must therefore be a literal that outlives the graph, not the view itself.

For the answer, graph_insights_text already writes compact JSON without a tree. graph_insights_reply should wrap those bytes as a raw-JSON value rather than parsing them back into a Json tree. That needs reply_bytes support. The header needs <span> and graph_text.h. Tests should check two things. Insights from views of graph_text(g, true) must equal the model's insights. The reply must be raw JSON whose compact dump matches graph_insights_text byte for byte.